When a brush stroke starts on a large page, the first dab does not appear promptly. Both the press and each dab seem to make the view repaint far more of the picture than the stroke has touched, and on a big page that costs frames. Shrunk, the stroke also shows differently while it runs than it does once it ends. It should instead show as the layer will hold it. Repaints during a running stroke should stay close to the dabs themselves, at any zoom. A regression test should check that the regions the viewport repaints stay near the stroke.

Right now, while a stroke runs, the renderer draws the stroked layer straight from the live pixels through paintInSight. When shrunk, it smooths them on the fly. That shortcut fires whenever the layer index matches `live.layer` and the pixel picture has the bitmap's size, so the whole layer comes from the live image and the scaled copies are skipped. A shrunk thin line therefore looks different mid-stroke than after. I suspect the view side asks for broad repaints at the press and for each dab, but I still need to confirm where those update calls are made. The renderer work is to have LiveLayer carry a `changed` region and draw only that part from `pixels`, averaged the way the scaled copy would be, while the rest comes from the bitmap as usual. The view then has to invalidate only the screen pixels that region covers.

The worker passes a stroke's changes over in square tiles of 64 bitmap pixels. So the repainted area in a test cannot be exactly the dab footprint. It can reach out as far as the radius plus a tile around the segment, mapped to screen coordinates, plus a few pixels of slack for rounding at the mapping edges. I'll write the test that way instead of expecting an exact rectangle, since an exact one would break on tile alignment.

For the test, I'll put a PaintRecorder event filter on the viewport that collects every QPaintEvent region, starting after the window is exposed and initial events are processed, so the first full paint isn't counted. Then press, move 30 image pixels, wait for BrushEngine::painted, wait a bit more for queued repaints, merge the regions, and require their bounding rect to sit inside the allowed area around the stroke. It should run at 37% zoom, where the shrunk path and its alignment matter, and at 100%. The page is 1600×1000 in a 600×400 viewport, so the whole-picture repaint I'm trying to rule out would clearly exceed the bound. The failure message should print the repainted rect and the viewport size so the overreach is easy to see.

Edge cases: the start must not trigger a full repaint either, so the recorder has to be installed before the press. The stroke also has to be released at the end so the fixture stays clean. The renderer side needs its own test that a stroke's parts look the way the layer will hold them, including erasing at different zooms.